Message box panels are colour-keyed when loaded, so their key-coloured (magenta) pixels should let the play view show through. Once a box fades in and is drawn with surface alpha as well as a colour key, those pixels must still stay see-through, and the rest of the panel must still cover the view. A regression test should pin this down for panels with and without such pixels, so that faster drawing code cannot break it unnoticed.

Message boxes fade in: over the frames their alpha rises to 240, and the panel image is then drawn with per-surface alpha on top of its colour key. The loader keys panels with SDL_SRCCOLORKEY | SDL_RLEACCEL on magenta. Our own blitAt path for keyed, alpha-blended surfaces is meant to draw exactly what SDL's blit draws. The companion test holds it to that at several alphas, with clipping and source parts. That test compares pixels on bare surfaces, though, and nothing checks key-coloured pixels on the real message box path end to end. A blend that ignores the key would paint a magenta-tinted pixel where the player expects to see the play view.

In the MessageBoxes fixture I swap gMessageBoxImages[3] for a solid 300×140 panel, optionally with one magenta pixel at (150, 12), and key it the way the loader does. I fill the screen blue, show a box, step frames from 1000 towards 3000 and assert that alpha has reached 240. At box->x + 150, box->y + 12 the pixel should be blue exactly when the hole exists, and the neighbour at 151 should never be blue. Running both cases in one loop under SCOPED_TRACE, with each box freed at the end, rules out a panel that is simply fully transparent and one that ignores its key. It also keeps the test from depending on a particular blend result.